If the measuring head is silent when the panel starts and only answers later, the home screen never learns the head's admin options and band. The start-up question about the system information is asked once, after a short delay, and a head that missed it never hears it again. Once the head starts answering, the home screen should ask again, so the options and band arrive without a restart.

Right now the HomeScreen constructor schedules requestAdminOptions a single time through a QTimer::singleShot after kInterrogationDelayMs. If the head does not answer then, nothing asks again. takeSysInformation, which decodes the options word from the reply, is never reached, and the screen is left with defaults. The bus now has a HeadLink that reports when the head goes silent and when it starts answering again. Listening for HeadAnswering is the natural trigger, because it fires at the moment asking again can succeed. Polling on a timer would work too, but it would add load even when the head is healthy.

HeadAnswering can fire more than once, and it can fire after the answer has already arrived. So I'll record in takeSysInformation that the system information was taken, and re-ask only while that flag is still false. The header needs the new member defaulted to false, and the source file needs the headLink include. VersionInfo gets the same treatment for its CPU version chain. A test should emit HeadAnswering with no system information taken yet and expect the request to be sent. Once the information has been taken, a further HeadAnswering should send nothing.